The first page opened after startup is slow. The user waits for the web engine to start, and the main window is made anew the first time a page is shown. The first click should show its page quickly, with no window rebuild. Tests that do not need this should not pay the memory cost.

Right now the main window, Tansi2html, shows without a browser. The first page therefore has to start the web engine, and because the engine composes with OpenGL, it probably forces the native window to be recreated. The benchmark's surface watch is there to catch exactly that recreation. I want an explicit opt-in, PreparePages, declared in the header and implemented in pagepreparation.cpp. It is called before show() and does two things. First, it sets the window to compose with OpenGL from the start, so no later surface switch is needed. Second, it sets FPreparePages, so paintEvent queues ShowPanel->PrepareBrowser() on a zero-delay timer after the window has been painted. I don't create the browser in the constructor, because that would delay the first paint and would cost memory in every test that never opens a page.

Several other places need to change with it. main() calls PreparePages before show(). The benchmark also calls it, waits one second before the first click, and installs the surface watch before that wait. The test should pin down two things: the first click-to-page time, and that the window is never made anew for pages. Some open points still need a look. paintEvent runs on every paint, so PrepareBrowser must be harmless when it is called more than once; clearing the flag or guarding inside PrepareBrowser would handle that. A click that lands before the browser is ready must also still work.